Two gaps remain now that items can be pasted. First, the item form view accepts no drop at all: dragging a plant or other item onto the form does nothing, although the same drag onto the tree or the list places it. A drop on the form should put the item under the form's current item, with the same drop menu and rules as elsewhere, and should refuse children the item cannot hold. Second, Cut and Copy from the Edit menu act only on the current item, even when several rows are selected in the active list. They should take every selected row.

ItemFormViewContext leaves canDrop and drop empty, and a comment says the form then accepts no drop. Paste and drag-and-drop now go through DragDropPresenter, so the form can use it too. canDrop builds a presenter on the document and asks DragOver with the mime data wrapped in MimeTransferData, the target being document.CurrentItem(). Copy is requested when the event is not a move. drop calls DropAs with Move or Copy. The presenter already runs the drop menu and the rules about which container may take which child, so I reuse it rather than add form-specific checks. A short-lived presenter per call is probably enough, since the form holds no drag state of its own. The two lambdas capture the document by reference, which holds only if the document outlives the form context.

For Cut and Copy, FrameCommandEnabled and RunFrameCommand only look at the current item. When the shown list is the active pane and has a selection, I hand both commands to the list. The list's IsCommandEnabled and RunCommand get EditCut and EditCopy cases that check CanCopy on every selected row and copy them all together. With an empty selection, or with another pane active, the old single-item path stays. The tree's context menu stops routing Cut, Copy and Paste through the frame. It enables them from CanCopy and CanPaste on the clicked item instead, so the frame's list check does not leak into it.

A test should select the project, drag a plant onto the form's viewport and answer the drop menu. A Cancel should leave the child count unchanged. A Copy should add one child even though the plain drop proposed a move, and the menu should offer Move and Copy with Move proposed. The source plant must still exist afterwards. A cabinet's form should refuse a plant.